Edge end tangents for arcs need to point the way the edge actually runs, sign included, whichever way the arc turns about its axis. A fillet on a sheet is bounded by two quarter arcs that turn opposite ways, and a tangent chain of edges should pass over either one. At present only one of the two arcs is checked, and only for magnitude, so a tangent pointing backwards would go unnoticed.

The test for `MK_EDGE_ask_end_tangents` checks the straight `FLOOR_FRONT` edge exactly. For the arcs it only looks at `ARC_FRONT`, asserting that `fabs(start[2])` and `fabs(end[0])` are near 1 and `end[1]` is near 0. Those checks ignore sign, so a leaving or arriving tangent that points backwards still passes. `ARC_BACK` turns the other way about the fillet's axis and is never checked. That is exactly where an end tangent taken from the circle's own parameter direction, rather than from the edge's direction of travel, would probably come out reversed. Tangent chaining of edges compares one edge's arriving tangent with the next edge's leaving tangent, so a flipped sign breaks the chain at that arc.

I will replace the magnitude checks with full signed vectors for both arcs, driven from a small table. `ARC_FRONT` runs from the wall's foot at (15, 0, 5) down to the floor at (10, 0, 0): it leaves along (0, 0, -1) and arrives along (-1, 0, 0). `ARC_BACK` runs from the floor at (10, 10, 0) up to (15, 10, 5): it leaves along (1, 0, 0) and arrives along (0, 0, 1). Every coordinate is compared at 1e-9, and the failure message names the edge, whether it is leaving or arriving, and the coordinate, so a sign error points at its cause. The line-edge checks and the `KI_ERR_BAD_TAG` check on `FLOOR` stay as they are. This pairs with the chain tests that run a tangent chain through an arc and with the evaluator derivative tests, which pin down the direction the tangents come from.